When two things link into the same process in a fan-in, and one of those things has lost its shape row, the generated OPL should describe only the remaining link ("Beta handles Processing."). The existing test covers this for fan-outs but not for fan-ins, so the fan-in case needs the same guarantee.

The test FanOfTwoWithOneEndRowMissingIsToldAsTheRemainingLink walks through several verbs for a fan-out. For each one it deletes the alpha row from tblShape and expects Generate() to give a single sentence for the surviving link. Nothing checks the mirror case, where two Agent links from Alpha and Beta converge on one process. The fan-in grouping code probably takes a separate path, so it could still list the orphaned Alpha, or drop the sentence entirely, when one end is missing. If the generator gets this wrong, that path needs the same handling of missing rows that the fan-out path has.

I'll add the case to the end of the same test rather than write a new one. After ClearRows() it builds a process "Processing", two things "Alpha" and "Beta", and two Agent links labelled "handles". It then deletes Alpha's shape row and asserts the output is exactly "Beta handles Processing." This pins down two things: the missing end is left out of the sentence, and the remaining single link is still reported as an ordinary sentence, not as a one-member fan.